The randomized round-trip test for command-line joining always runs a fixed 5000 random argument lists. There is no way to run it much longer for a deeper soak without editing the test. I want the count raisable from the environment, through QUORVANE_SOAK_ROUNDS, while the normal run keeps its usual size and speed.

Right now RandomArgumentListsRoundTripThroughTheSystemSplit hardcodes `const int lists = 5000` and loops an int up to it. Each list is joined with joinArguments and split again by the real CommandLineToArgvW. Five thousand is a sensible default for every build, but rare quoting or backslash combinations may only show up over far more lists. The launcher identity test has the same need, so I'd rather put the knob in shared test support than read the environment inside each test. A soakRounds(usual) helper in TestSupport returns QUORVANE_SOAK_ROUNDS when it is set to a positive number and otherwise returns the default. An unset variable, a value too long for its small buffer, or a non-positive or unparsable value all fall back to the default.

This test then calls TestSupport::soakRounds(5000) and includes the support header. Because the helper returns a long, the loop counter becomes a long too, which avoids mixing signed widths in the comparison. The seeded mt19937 stays the same, so the default run keeps generating the same sequence. I'll extend the comment to mention the variable so people can find it.